The posting summary appends a failed utility's last output line verbatim. A very long line can push a base's entry past any sensible width, and control bytes such as ESC can reach the terminal and act on it. Each entry should stay one bounded, plain line.

Today PostingSummary appends ": " plus p.LastLine to the result whenever a base did not post cleanly and its last line is not empty. It then formats everything through snprintf into a fixed 600-byte buffer. That means an overlong line is cut silently at the buffer rather than at a chosen limit. Nothing filters the text, so escape sequences or stray newlines from the utility pass straight to the terminal and can break the one-line-per-base layout. The base number and echo tag go in unfiltered too.

I want a declared maximum, kSummaryLineMax at 160 bytes, stated in the header so callers and tests can rely on it. Before cutting, controls become '?'. When Session.Utf8Terminal is set, the cut must not split a multibyte character. That needs the control-replacing and UTF-8-aware cutting helpers in the string utilities, not just a smaller buffer. The number and tag get shown non-UTF-8, the last line per the terminal. Tests should check that ESC and newline come out as '?', that a long line stops at exactly 160 bytes plus the newline, and that a cut lands before a split character.